When I add or edit a note, the multi-line note dialog does not open centred over the window it belongs to, so it can appear somewhere awkward. The note prompt should open centred over its parent window, like other dialogs.

AskNoteText builds a wxTextEntryDialog with the style wxOK | wxCANCEL | wxTE_MULTILINE. It returns nothing on cancel and the entered text on OK. Once the style is passed explicitly, it replaces the default style, and that default probably includes centring. Leaving out wxCENTRE means the dialog is not asked to centre itself over its parent. That is why the note dialog opens off to one side instead of over the window.

The smallest fix is to add wxCENTRE to the style flags and keep everything else as it is. Calling CentreOnParent after construction would also work. The flag is simpler, though, and it keeps all the styling in the constructor call. The multiline entry, the cancel path and the returned value do not change. Placement is hard to check in a unit test, so at most a test can confirm that cancel still gives nullopt and OK still gives the entered text.